The cross-section drawing always draws the main reflector as the paraboloid rho²/(4 FM) built from the row's FM. It should instead follow the main reflector surface the model actually builds, whatever conic it is (or a plane). Then the drawing matches the geometry that is exported and analysed.

Today `Conic` offers `normal` and the file-local `plane` test. It has no way to give the axial depth of the surface at a radial distance rho from its axis. So the drawing code in `main_z` hard-codes the paraboloid from FM. I want `Conic::sag(rho)`, measured from the vertex, so callers can take `a.main.surface` from the model. The other choice is to keep rebuilding the shape from row columns in each caller, which repeats the conic algebra.

In the focus frame along w, the surface satisfies (1 − e²) z² − 2 p e z + rho² − p² = 0. I take the root through the vertex, z0 = −p/(1+e), by giving the square root the sign of p, and subtract z0.

Some cases need care:
- e == 1 makes the quadratic linear, so it gets its own form, rho²/(2p), which is rho²/(4F).
- A plane (infinite e) gives 0.
- For an ellipse, p² − k rho² can go negative past the rim and yield NaN.

Tests should pin down these points:
- sag(0) = 0 for every e.
- The parabola result equals rho²/(4F) with p = 2F.
- e = 0 gives the sphere sag p − √(p² − rho²).
- A plane gives 0.